The request log lines still print parts of a statement that the server itself would mask. This happens when a text can be read either from inside a quote or as plain SQL and the quoted part holds a secret word, and when a request fails to parse. The log should mask at least as much as the server does, so that no credential shows under any reading. The handler tests should pin down the wider masking.

Today the reader that builds loggable text handles a quoted text holding a secret word unevenly. For a request that may start inside an open quote, the `recv sql` line keeps the `;\nCREATE USER v IDENTIFIED BY` part in the clear, because it treats it as plain SQL. Likewise, after a parse failure, `SELECT 'a;` stays readable. The server's own rule is broader: a literal that holds a secret word is itself a secret, the whole tail after the `=` of SET PASSWORD is masked, and a stored program that holds a secret word hides every literal from its start. So I am aligning the reader with that. It will hold literals until the statement is known to be masking, and a comment will fall through to the masking check instead of returning early. Both changes live in the reader, not here.

In this test file only the expectations move. The inside-quote reading should now give `***'***'***'***`. The failed-parse request should log `SELECT '***`, probably because its quoted text runs into the later secret. The existing loop asserting that P1 and P2 never appear stays, and should still pass. The first test should pin the exact masked line text and the second only its masked start, so that any future narrowing of the masking shows up as a failure.